When a window responds to the "run ended" notice by starting the next run straight away, the start is sometimes refused with the thread-creation error, as if the previous run were still going. The idle state has already been posted, so the runner looks free but will not start. Starting again the moment a run ends should always work, whether in run or step mode. It also should not have to wait for the old worker thread to exit before the next run can begin its preparation. This matters for any view that restarts or steps on the end notice.

Right now `finish` stores the result, then takes `startLock` and posts `RUN_STATE_IDLE` while holding it. The `ended` flag is set only later, after `finish` has returned and the lock has been released. On the empty-script path that happens right after the call, and on the normal path it happens at the very end of `scriptRunThreadProc`. `Start` takes `startLock` and, if `m_worker` is joinable but `ended` is not set, returns `kErrorCreatingThread`. So a window that gets the idle notice and calls `Start` can win the lock in the gap between the post and `ended.set()`, and it is refused. The fix is to set `ended` inside `finish`, before the lock is released. Any `Start` that follows the end notice must wait for that lock, so it will always find the worker ended. Once `finish` returns, the worker must make no board call and touch no run state. I still need to check that every exit path of the loop goes through `finish`. If it does, the trailing `ended.set()` can go, and the empty-script case is covered too.

The second problem is the join. `Start` currently joins the old thread at the top, while holding `startLock` and before any preparation. An ended worker may still be on its way out of its thread, and joining there stalls the start for no reason. I will move the join to just before the new `std::thread` is created, after the commands, counters and `runResult` are set up. That is safe because the ended worker no longer reads any of that. The refusal check stays: joinable and not ended still means a worker is genuinely running.

To make this testable, I want a hook on the sink that runs on the worker thread as its last act, after the end has been posted. I will add `workerReturning` to the sink interface with an empty default, so the windows need no change. `scriptRunThreadProc` becomes a thin wrapper that calls the body (`runScript`) and then the hook, guarding against a null sink.

The test should hold each worker inside `workerReturning` until the next run's preparation reports progress. With the old code, where the join sat at the top of `Start`, that would deadlock. Over many runs alternating between run and step mode, it should check that every `Start` returns 1, that each run completes with `RUN_END_COMPLETED`, that the device clear runs once per run, and that no notifier messages appear.